When a file cannot be written (PDF export, image export, or the settings file on closing and in the language and age-display dialogs), the message should give the reason in the language the user chose in the program. Today the reason is whatever text the system or Qt produces. That text follows the system's own language, so a German message can carry an English reason, or the other way round. The whole message, including the system's reason, should be in the program's language. When no reason is known, the message should still tell the user what to check.

Right now every writer hands back its reason as a finished string. In the PDF path, a failed memfd_create fills the caller's QString with qt_error_string(errno). A failed mapping of the printed output fills it with gedruckt.errorString(). druckGrund probes with pwrite one byte past the output's end: on failure it returns qt_error_string(errno), and otherwise it builds a German or English sentence from e.ProgLanguage saying the printer did not finish the page. A Schreibhindernis comes alongside as a second out-parameter, and SchreibfehlerMelden joins the two through SchreibGrund.

The trouble is that the system texts are fixed at the point of failure, and that happens before anything knows which language the program speaks. strerror-style text follows the C library's locale, not ProgLanguage. The obvious patch would be to pass the language down to every writer. But DateiSchreiben and the settings writers probably have no Editor to hand, and they would each have to translate. I would rather keep the raw errno and turn it into words only at the point of reporting, where the language is known. So each writer fills one record. It holds the errno code, a sentence where the program itself has something to say (the printer case), and probably the Schreibhindernis too, so the separate out-parameter goes away. SchreibGrund then takes that record plus the language, and a new Systemgrund maps each code to English as the system says it, or German in Qt's wording. SchreibfehlerMelden falls back to the "check the folder" hint when this yields nothing.

In this file, druckGrund returns the record: the code when pwrite fails, and otherwise the localized sentence. The memfd_create failure stores errno. The mapping case needs care, because QFileDevice::map does not promise to leave errno meaningful. I clear errno before the call and take ENOMEM if it is still zero afterwards, since memory is what a mapping most likely runs out of. When the size is zero, nothing is mapped and druckGrund decides as before. The final write hands the record to DateiSchreiben in its last slot, with the old QString slot given nullptr. DateiSchreiben's own handling of that record still needs a look to be sure it fills the code and the obstacle.

Outside this file, the callers change the same way. mnuPDF_Export_Click, both image exports through BildSchreiben, closeEvent, SprachDialog::cmdOK_Click and AltersanzeigeDialog::Command1_Click all declare one record and pass it to SchreibfehlerMelden. EinstellungSchreiben, EinstellungEntfernen and EinstellungenSpeichern take the record in place of the pair, and the header comments for PdfSchreiben and SchreibfehlerMelden need to say what fehler now carries.

Tests should pin down several things. Systemgrund gives the same English or German text for a code no matter which locale the C library is set to; EPERM, for example, should come back as "Operation not permitted" or "Der Vorgang ist nicht erlaubt". A record holding only a sentence yields that sentence. A record with neither code nor sentence, nor an obstacle, makes SchreibfehlerMelden offer the folder hint. With the obstacle present, its sentence comes first and the system reason follows it. For the PDF path, a failed map with errno left at zero should report ENOMEM's text.